Nonpaged lookaside lists accept driver-supplied allocate and free routines at initialization, but the emulation does not yet honor them correctly: entries should come from the driver's allocate routine, and entries dropped from the cache or drained at delete should go back through the driver's free routine. Drivers that count or instrument their own lookaside allocations depend on this. Allocations made by the routine must be counted only once, and a correct delete must report no leaks.

The lookaside implementation probably creates and releases entries through its own internal pool path, whatever routines are passed to ExInitializeNPagedLookasideList. That path needs a careful look: either the routines are ignored, or they are called and the lookaside layer also records each entry itself, so one entry counts as two allocations. When an allocate routine is given, ExAllocateFromNPagedLookasideList should call it after a cache miss. ExFreeToNPagedLookasideList should keep entries while the cache has room and pass any overflow to the free routine. ExDeleteNPagedLookasideList should drain every cached entry through that same routine. The driver's routine already calls ExAllocatePoolWithTag and ExFreePool, so the lookaside layer must not add its own allocation record on top. Otherwise AllocationCount and TagCount double up, and ReportLeaks may flag entries that were really freed.

Null routines must still fall back to the default pool calls, so the existing tests stay valid. The new test allocates six 32-byte entries from a list whose routines wrap the pool calls and count frees. It pins an allocation-count delta of exactly six and a tag count of six. After freeing all six it expects two free-routine calls, which implies four stay cached. After delete it expects six calls in total and zero leaks.